The on-screen piano and the MIDI keyboard each decide for themselves whether the run still takes answers, and the two rules are written differently, so they can drift apart. Mouse clicks and MIDI keys should follow one rule. The table of where to click each piano key is also copied into several tests and a benchmark, with nothing checking it against the piano's own hit-testing.

Right now `questionAsked` builds its own check: the run is running and not paused, something is asked, and the last question is not the one answered, with `lastAnswered >= 1` and equal to `itemCount`. The MIDI side, in `mid_OnInput` and `mid_OnOverflow`, uses a different form: `lastAnswered < 0` or less than `itemCount`. The two disagree at the edges. A `lastAnswered` of 0 with a zero `itemCount`, or one past `itemCount`, lets a click through but stops a key. I will move the MIDI form into a `takesAnswers()` member of `TSheetMusic`. `questionAsked` then becomes `takesAnswers() && asked > 0`. One rule should decide for both kinds of input, so that the mouse and the keyboard cannot drift apart again.

The click-point table appears as a `keyFor` in several test files and in the benchmark. I will put it next to `pianoHitTest` as `pianoPointOf`, returning a small point struct. I will wrap the pitch class modulo 12 so the array index stays in range. The copies then call it. A test should check that every pitch class from 0 to 11 hit-tests back to itself.